Whole-file saves scattered across the app fail silently: when a write or commit goes wrong, callers just get false and nothing records why. We want every such save to go through one shared path that logs the file name and failure detail, so disk problems can be diagnosed.

Today WriteScrambled opens a QSaveFile, checks that the write count matches, and calls CommitSaveFile. When that fails it returns false and drops the reason. Other places repeat the same pattern, each a little different. Some call cancelWriting and some don't, some call file.commit() directly, and SaveDelList ignores failure entirely. So when a save fails in the field, there is nothing to go on.

Rather than patch each QSaveFile sequence, I'm routing all but CopyWhole through WriteWholeFile. It fills a SaveFailure, and on failure I pass failure.detail to LogFailureDetail with a "Writing \"%1\"" message. This function keeps its bool return, so callers see no change in behavior. The save_commit.h include gives way to whole_file.h. The other writers get the same treatment, and the settings store also keeps the failure for later retrieval. A test should force a write into an unwritable location and check that false is returned and the detail is logged.